Each server service only caps its total number of connections. One client address can take every slot, and a client that connects and never sends anything keeps its slot. Operators need per-address and silence limits, set once and applied the same way across the HTTP, calculation, river and cloud services.

Today HttpService has its own Accept loop that pulls pending sockets from server_. When connectionCount_ reaches config_.maxConnections it logs to stderr and calls HttpConnection::RefuseBusy. Otherwise it creates an HttpConnection, increments the count, and decrements it when that connection is destroyed. CalculationService and the cloud service each carry a near-identical copy of that loop. Adding a per-address cap and a silent-client timeout to every copy would triple the work and let the copies drift apart. So I am moving admission into one shared ConnectionAdmission object. It is given a name for its log line, an AdmissionLimits struct, a factory for the connection, and the service's busy-refusal function. Serve(server_) then hooks it to the server.

In this header, maxConnections gives way to an AdmissionLimits member, and the counter and Accept go away in favour of an admission_ member. admission_ has to be declared after config_ because its constructor reads config_.admission. The options parser probably needs --max-connections, --max-connections-per-address and --silent-timeout-ms, fed to every service, with 0 refused for the silent timeout. Tests should check that all five services receive the same limits, and that the bad timeout is refused.